Today `salvora scan` and `salvora recover` always list, and for recover copy, every file a scan finds. Users want to narrow a scan or recovery to the found files that pass a further test, so that unwanted files are neither listed nor recovered. When no test is given, every found file should still be kept.

The header for the scan and recover commands describes one end-to-end road: engine selection, the scan, the type listing and, for recover, copying every listed file. ScanOptions holds the source, keepResults, fresh, and for recover the destination and keepPaths, but it has no way to say which found files count. The work is probably split now into scan, collection and recovery jobs. The collection job is the place that decides what is kept, so the filter belongs there. I will reuse its RecordPredicate type and add a `keep` member to ScanOptions rather than invent a second filter type in this header.

An unset `keep` has to mean "keep everything", so the existing behaviour stays the default. The command code that fills ScanOptions, and the code that hands `keep` to the collection job, still need a look. A test should show that a predicate drops records from both the listing and the recovered files, and that an unset predicate keeps all of them.